Picking and sharing pictures on the desktop has several rough edges. A very large photo is decoded at full size before it is scaled down. When that is too big to decode, the user gets a vague "cannot read" error that does not say size is the cause. Gallery picks with no size or quality limit are still re-encoded, which drops the file type, EXIF data and animation. Temporary copies stay around until the picker goes away. Saving several files into a folder can overwrite files that are already there, can write through links, and can create hidden files. Callers also cannot find out where the files were saved.

Today `reencodePicture` calls `reader.read()` with no scaled size. Every picture is decoded whole, then `reencodeImage` fits it into the box. A camera photo many times larger than the box takes its full pixel count in memory just to be shrunk. Under `QImageReader::allocationLimit()` it fails outright, and the thrown `PickerError` only passes on `reader.errorString()`, so nobody can tell the picture is simply too large. My plan is to ask the reader for the final size up front with `setScaledSize`. Formats such as JPEG can then decode straight at that size.

The box has to be worked out on the picture as stored. Auto-transform applies the EXIF orientation after decoding. So when `reader.transformation()` includes a 90° rotation, I swap the box's width and height. A box side of 0 means unlimited, so on that side I use the stored dimension. I only set a scaled size when the stored size exceeds the box, because enlarging is not wanted. I clamp the result to at least 1×1 so an extreme aspect ratio cannot give an empty size. If `reader.size()` is invalid, I skip all of this and read as before.

When the read still fails, I estimate what the reader tried to hold. That is the scaled size if the handler supports `ScaledSize`, and the stored size otherwise. I compare it at 4 bytes per pixel against the allocation limit in MiB. If it is over, the error names the file and its stored dimensions. If not, the old message stays. PNG, for example, does not decode scaled, so a big PNG still hits the limit, but now it gets a clear message.

With no width or height limit and quality of at least 100, re-encoding only loses things: the type, EXIF and animation. In that case `pickImage` and `pickMultiImage` return the user's chosen paths directly and make no copy. That means a caller can now receive a file it must never delete. So I'm adding a `release` hook, with a do-nothing default on the interface. The desktop override removes a file only when its parent folder lies directly inside `copies_`, which is where the numbered copy folders are. It then tries to remove that folder, and the removal only succeeds once the folder is empty. A user's own file fails that parent check and is left alone.

For `shareFiles`, `saveCopy` into `folder.filePath(name)` replaces whatever has that name. I'll go through `DownloadService::copyToFreeName` instead, which picks a numbered free name. It is changing alongside this to treat a symlink, even a dangling one, as taken, so no link gets followed. I also strip leading dots from the name so no hidden file appears in the user's folder, and fall back to "file" if nothing is left. A failed copy throws a `PickerError` with the target path instead of being ignored. Both share paths will record the chosen folder in `savedFolder_`, which the new `savedFolder()` override exposes. The header comments need to describe the new naming and the new read behaviour.

Tests should cover the following. Under a tiny allocation limit, a 3000×2000 JPEG with a 600 box comes out 600×400. A 3000×2000 PNG with a 4000 box fails with exactly "图片太大，无法读取 huge.png (3000×2000)". An unlimited multi-pick returns the original paths, including an undecodable GIF, and `release` leaves those files in place, while a limited pick's copies disappear when released. A batch save next to an existing file and a link keeps both, numbers the new files, and produces no dot-prefixed names.